The provider registry's map of factories is protected only by a "guarded by mu_" comment on a plain std::shared_mutex, so the compiler cannot check that every access takes the lock. The registry should use the project's annotated locking so clang's thread-safety analysis enforces the guard, as is being done elsewhere in the codebase.

Today the registry holds a mutable std::shared_mutex and a map from name to ProviderFactory whose guarding exists only as a trailing comment. Nothing stops a future edit from reading factories_ without the lock, and the analysis other components are adopting, such as the daemon's mu_ and mount_mu_, skips this class entirely. I am switching the member to util::SharedMutex from util/mutex.hpp and marking factories_ with RUVO_GUARDED_BY(mu_). I will also drop the <shared_mutex> include, since the header no longer names the std type.

The header change alone is not enough. The implementation of the registration and lookup methods, and of List(), probably locks with std::unique_lock or std::shared_lock today. Those calls have to become util::WriterLock for writes and util::ReaderLock for reads, or they won't compile against the new type. Because mu_ is mutable, the const List() can still take a reader lock. Behaviour should not change. The real check is that a clang build with thread-safety warnings enabled stays clean, plus the existing registry tests still passing, ideally including one with concurrent register and list calls.